F5 (script check) and F6 (project build) run on the interface thread. On a project with many or large scripts the window freezes until the command finishes, and the output pane shows the compile lines all at once at the end instead of as each script is compiled. Nothing stops a second command from starting while one is running. Both commands should run without blocking the window, and their lines should appear as they are produced. A second command started during a run should be refused with the status-bar message "正在编译，请等这次编译结束后再试。", leaving the output untouched.

Today the build tests call the window directly. `compileActiveProject()` returns whether the check passed and `buildActiveProject()` runs the whole build, or the test triggers `syntax_check_action` or `compile_project_action` and reads the output pane as soon as the call returns. That works only because everything runs to completion on the interface thread. That is the problem: on a big project the window cannot repaint, and the user sees no "正在编译[...]" progress until the end.

I want the check and the build to run on a worker and post their lines back. The window should keep one owner for this, reached through `builds()`. That owner reports lines through `signal_output` and the result through `signal_finished(bool)`, and `isRunning()` says whether a command is in progress. I prefer this to pumping the event loop inside the compile loop. Pumping would keep the window painting, but the user could start a second command from inside the first one. A single owner with a running flag gives a clear rule: one command at a time. Saving the project's open scripts stays on the interface thread, before anything is handed off. That step shows message boxes and touches editors. A failed save still has to cancel the command with "错误：脚本[...]未能保存，编译已取消。", and no worker should ever start.

The tests cannot assume completion any more. I'll add a `runBuild(window, build)` helper that triggers F5 or F6, waits for the finished signal and returns its result. Every existing case goes through it. `outputLines` must also flush the `LogView` before reading, because lines arriving from the worker are probably batched into the pane. Without the flush the test would race the pane. Each run is expected to start on a cleared pane, so the explicit `clearOutput()` calls go away.

The reporting path needs a look at the same time. The `ProjectBuilder` error callback now carries a `Diagnostic` whose `text()` is what gets printed. For a syntax error, the report gains a closing line that explains Lua's message in words, such as "错误类型：语法错误，出现了不该出现的符号". Assertions that expected the report's last line to be the "脚本bad.lua第1行…" line need adjusting. They should check the whole tail, or the second-to-last line. The test's `Collector` switches to the new callback shape. While I am in here, the tests follow the window's reshaped accessors: `project().name()` instead of `activeProject()`, and `scripts().current()` and `scripts().editors()` instead of the old editor getters.

There are edge cases to keep. With no active project, or with an active name that has no tree item, the run still ends false with `noActiveProjectMessage()` as the only output. A refused second command must not clear the pane or append to it. The first command's report must begin with "当前活动工程：p" and end with "所有脚本文件编译完成...". A check alone still writes no `p.ks`.

The new test should make the work long enough to observe: 200 scripts, each a line repeated 500 times. It triggers the check, asserts `isRunning()`, triggers the build and expects the refusal in the status bar. A zero-interval timer records how many output signals have arrived while the command is still running. Requiring more than ten shows that lines stream out during the run and that the event loop keeps turning. The test also confirms the run finished with true and the pane's first and last lines are intact.